The CNPJ picture "@p##.###.###/####-##p" is written out by hand in many places, this report included. CNPJ handling is being made to accept letters, so every place that formats a CNPJ should take its picture from one shared definition. That way the places cannot drift apart when the rule changes.

Today this file's Cnpj helper formats the supplied text with ui::FormatText and a literal copy of the CNPJ picture. The same literal appears in several other report, list and form helpers, and in the movements header. The company form is moving to a shared CNPJ rule, and that rule is probably what lets alphanumeric CNPJs through. If each copy of the picture stays local, one of them may be missed or changed differently. I'll point this helper at the picture the shell CNPJ header defines and include that header here.

I'm only swapping the picture in this file. I'm not adding an empty-text guard like the one another report's Cnpj has, because that would change what blank values print here. It's still worth a look whether the shared picture's placeholders accept letters. A test should confirm that a fourteen-digit CNPJ prints exactly as before, with dots, slash and dash in the same places.